The drop-files source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and some braces open on the same line as the switch or if statement. It should match the rest of the codebase, so that the formatter makes no further edits and reviews show only real changes.

The file works as it is. The event filter switches on the event type to take drag-enter and drag-move for local files. DragAcceptFiles finds any existing DropFilter child, removes it as an event filter and schedules it for deletion. The only issue is layout. The App.h include comes before draw/Convert.h, although sorted by path the draw header comes first. The switch in eventFilter and the if around the dynamic_cast have their opening braces on the same line, and the convention puts them on their own line. The same style pass is going through other sources and tests too: brace placement, wrapping long calls and sorting includes.

I'm only reordering and reflowing here, not changing any statement. Moving the include is safe only if the headers don't rely on each other's order, and a clean build will show that. There's no behaviour to pin down with a new test. The existing drop tests should pass unchanged, and running the formatter on the file again should change nothing.